When the editor gets shorter, the whole knob row simply slides up with it, while only the display moves by a different amount. Between 500 and 400 pixels of content, the row looks cramped and jumps as one block. The knobs, the Space knob with its six icons, and the Lock Mix button should each rise by less than the row, in their own proportion. The two time labels inside the Space knob should keep their distance to the display's top and glide to new places rather than jump. At 500 pixels and above, everything should stay where it is today.

Today `layout()` clamps the content height to 400…500, moves `rowBackground_` with `rowTop`, and places `display_` at `round(156 - (0.28*d + 28))`. The knobs keep their fixed `kKnobX`/`kKnobTop` positions inside `row_`, so they travel exactly with the row. The space icons get a fixed frame once in `buildKnobRow`, computed from `kKnobTop[SpaceSlot]`. The time labels are placed in `updateTexts` from constants, `shifts` and `lift`. No part of this responds to height apart from the row and the display.

I'll give `layout()` a `rise` (the negated `rowTop`, 0 at 500 and 20 at 400). Each part then sits a rounded share of it lower inside the row: 0.6 for the macro knobs, 0.3 for Space and its icons, and 0.4 for Lock Mix. At 400 that makes them 8, 14 and 12 pixels higher on the editor than at 500. The icons should be sized once in `buildKnobRow` and framed in `layout()` next to the Space knob, so they follow it instead of staying at a frozen frame. The labels are children positioned relative to the Space knob, so I need a `timeLabelShift_` that `updateTexts` adds. It must cancel the knob's own shift so that a label's move on the editor matches the display's move. Since label text updates can also move them, I'll animate the change with `MoveAnimation`. The first placement has to be immediate, or the labels would glide in from the origin. `layout()` can now run before the labels and `outputButton_` exist, so it should bail out until they do.

Because the labels glide, a test can't read `position()` right after a resize. I'll expose the target place as `timeLabelPlace(i)` and test against that instead.

The test should check four things. At 500, the display sits at 156 under the top bar and the Space knob at `kKnobTop[SpaceSlot]`. At 400, the display is at 128, and Brightness, Space and Lock Mix are 8, 14 and 12 pixels higher in root coordinates. The time label's editor y moves by exactly the display's delta. At 1160×820, where the content is clamped back to 500, the label returns to its 500 place. This last check also covers any drift that rounding might leave over a round trip.